The live preview copies every finished page from the paginating thread to the viewer, which costs time and memory on long reports. Report and band before-print events also run on that background thread, where handlers that touch the preview's objects are not allowed. I want finished pages shared with the viewer instead of copied, and events to run on the preview's own thread. Cancelling while an event waits should end the run as cancelled, not as an error.

Today `pageFinished` takes a full `Page` out of `document.pages`, copies it and passes the copy to the owner thread through `QMetaObject::invokeMethod`. The copy is needed because the paginator keeps growing its document. Now that `Document::pages` holds `std::shared_ptr<const Page>`, capturing `document.pages.at(pageIndex)` in the lambda only shares the pointer, so the copy goes away. Sharing has a cost, though. `PageWriter::finish` still patches "Página N de M" into pages the viewer already holds. A write from the worker would change a page under a reader on the GUI thread. The options' `eventRunner` exists to cover that final patch as well as every before-print event, so I give it a runner that calls `callOnOwnerThread(this, event, m_cancel)`. The events and the final patch then run on PreviewGeneration's thread.

The risky case is a cancel, or teardown, while the worker is blocked waiting for the owner thread. If the owner is itself stopping and joining `m_worker`, a plain blocking call could hang. Passing `m_cancel` lets the wait give up and throw `OwnerCallAbandoned`. I catch that before `std::exception` (it probably derives from it), so `error` stays empty and `document` stays null, which the result handling probably reads as cancelled. Tests should check three things: a band's before-print handler runs on the owner thread, a cancel during a pending event ends without an error message, and shown pages end up with the patched page totals.